When a room is fading in, any mouse click the player makes is lost. A press, or a full click, made during the fade never reaches the room. The room should get those clicks on its first working frame, so a player who clicks early is not ignored.

While the state stack has CS_Showing on top, PUpdateState runs the shared Hiding/ExitCloseup branch, which runs UpdateRooms when the scene is not paused and checks the show effect. DispatchMouse reads each button's state fresh every frame and sends KEY_PRESSED or KEY_RELEASED to the room. A press that lands during the fade is therefore gone by the time the room starts taking input. I plan to record, per button as one bit each, the presses made during the fade and the releases that follow them. A release without an earlier press is ignored. A new press clears any release already recorded for that button. DispatchMouse then replays the press, and the release if it came during the fade, before it reads the live state. It sends these only while the mouse is still in the current room, and it stops if a handler switches rooms.

The masks are copied and cleared at the top of DispatchMouse, before the input-server null check. That way they last exactly one frame, even when the mouse is over no room. SetCurrentRoom clears them as well, so a click made during one room's fade is never delivered to another room. Queueing events instead of bits would also keep the order of repeated clicks. One press and one release per button is enough here, though. A test should check that a click made during a fade-in reaches the room once, and that a click made over no room is dropped.